The queue-file decoder is one long function that does everything in a single pass: it checks the magic line, parses every header field, checks that required fields are present, checks the message length, and applies the recipients that were settled after the message was written. That makes it hard to read, review or extend, for example to add a header field. I want it reorganised into clear steps while behaving exactly as it does now for every input, including the text of each corruption error, because existing queue files on disk must keep loading the same way.

Right now `DecodeQueuedMail` resets `*mail` and then runs one loop over CR LF-terminated lines. The first line must match `kMagic`. Each later line is split at ": ", and the name decides which field is filled or which flag is set. An empty line ends the header. After the loop it checks the five presence flags and that `size` is at least 0, checks that enough bytes remain for the message, scans the bytes after the message for lines starting with `kSettled`, drops those recipients from `owed`, and finally trims `bytes` down to the message. This all works. The trouble is that five booleans and a size live as locals across roughly seventy lines, so the header parsing, the settled-progress pass and the final slicing are all tangled together.

I plan to split it into three helpers in the anonymous namespace next to `ReadInt`. One parses a single "Name: value" line. One walks the header up to its empty line and leaves the position where the message starts. One reads the trailing settled lines. The presence flags and the declared size go into one small struct with a method that says whether everything required was seen. That is better than passing six out-parameters around. I considered a parser class holding `bytes` and `pos` as members, but plain free functions taking a const reference match the style already in the file and are easy to test in isolation. The top-level function then shrinks to a short sequence: read the head, check completeness, check the length, take the settled lines, slice.

The main risk is changing behaviour by accident, so I need to keep each condition exactly as it is. Some cases to check:
- If the empty line comes before the magic line, the header reader still returns OK. It is the completeness check that fails with "queue file misses a field", as it does today.
- Unknown names are still skipped silently.
- An Attempt value without a blank still parses the whole value as the timestamp.
- A negative Size is still rejected where it is read.
- The cast to `size_t` happens only after completeness guarantees the size is not negative.
- The cut-short comparison stays `bytes.size() - message_start < size`. That cannot underflow, because `message_start` never passes `bytes.size()`.

In the settled pass, a final line with no CR LF still ends the scan quietly. Any complete line that lacks the `kSettled` prefix is still corrupt. When nothing was settled, `owed` is left untouched. Settled names that were never owed do no harm. The message slice has to use the message start that the header reader hands back, and the settled scan has to begin at message start plus size, so the trailing bytes are read before `bytes` is resized.

Every error text should stay identical, since callers or logs may match on it. The public signature stays the same, so callers probably need nothing. I still want to check whether anything else in the project relies on the internals of the old single function, though that seems unlikely.

Tests should lock in the current behaviour rather than the new structure:
- A file made by `EncodeQueuedMail` decodes to the same fields and message.
- Each required field, when left out, gives "queue file misses a field".
- A wrong first line gives "not a queue file".
- A header with no blank line gives the ends-inside-header error.
- Bad Queued, Next-Attempt, Attempt and Size values each give their own message.
- A short message is reported as cut short.
- Settled lines remove exactly the named recipients.
- A half-written final settled line is ignored.
- A foreign line after the message is corrupt.
- An unknown header name is skipped.